The line-settings types (baud rate, data bits, parity, stop bits, plus the line config and framing) belong to the serial layer, yet protocol code such as the comm-settings file depends on them. That points the layering the wrong way. The line description should be a protocol-level concept that the serial ports consume, with behaviour unchanged.

PortLineSettings turns a CommSettings into a serial::LineSettings. It copies the baud rate, data bits and stop bits, and maps parity index 0, 1 and 2 to None, Even and Odd. Any other index leaves the parity it got in `previous`, which the header describes as index 3. The comm-settings header pulls in "serial/line_settings.hpp" only to spell this type, so the protocol module reaches down into serial. I want LineSettings, Parity, LineConfig, Framing and characterTimeMs to live under protocol, in protocol/line_settings.hpp. Then this function and its declaration just say protocol::.

I am not adding a using-alias in serial. Renaming every user at once keeps one spelling. The serial::OpenResult type stays where it is. The users to update include the Win32 DCB code (ParityOf, configure), the termios helpers, the bench rig, the loader tests and the fuzzer. Behaviour must not move. Tests should still hold that the loader line equals 38400/8/None/1 and that a parity index of 3 keeps the previous parity.